The program's own exit codes are scattered as bare numbers: 0 for success, and 255 for help, self-reported errors and Ctrl-Break, with a private copy of 255 in the break handler. Callers of the program depend on these codes. They should come from one agreed definition so they cannot drift apart.

Right now CheckBreak clears DosBreakFlag and the BIOS break bit, drains any pending keystrokes through the keyboard BIOS, then calls Halt with kBreakExitCode. That is a file-local constant set to 255. The help screen, the unsafe-character refusal and the batch-file creation failure each pass a literal 255. The normal end of RunProgram passes a literal 0. They all mean the same two things, but nothing ties them together. A batch file testing ERRORLEVEL would break quietly if one of them changed.

I'll declare kExitSuccess and kExitError once in the platform program-end header, with a comment that any other code is a run-time error number. I'll also drop the local break constant rather than keep it as an alias, because two names for one code invite drift. Any file that starts using the names may need that header included, as the settings-writing file does. The numeric codes stay exactly as they are, 0 and 255. A test should pin that help, a refused SET character and Ctrl-Break still exit with 255, and a normal run with 0.